The X11 saver's drawing still reaches into process-wide state: its session builds the scene from the global settings, and every idle frame is drawn unpaused, with no say from the host. The saver should instead draw each frame as the host asks, with settings passed in explicitly, matching the Windows path.

Right now Start constructs the SaverSession from width, height, the unpack function, the windowed flag and a swap callback, and the drawing underneath probably picks up Settings on its own. Idle always calls Frame(false), so this host can never pause a frame, and whether the frame-rate text shows is probably read from HostState deep inside drawing. The session is changing shape: its constructor now takes the settings first, and Frame takes a FrameRequest carrying paused and showFrameRate. So this file must follow. I pass Settings at construction, since Start is where the run's settings are known. I change Idle to take the request and forward it untouched, rather than building one here. That keeps the pause and frame-rate decision with whoever drives the loop.

Idle's callers need a look so they supply a request, perhaps via CurrentFrameRequest. The !running guard stays. A test should check two things. A paused request draws nothing but still updates frameSeconds, and showFrameRate reaches DrawFrame.